When the picture is too narrow for all four models across, the columns get cramped or the font shrinks too far. Instead, the models should go in two rows of two below the section. The section and columns should still be marked as drawn to scale when they really share one scale. Notes should be placed below the lower row, not over it.

In `Layout::emit`, `toScale` is set only when the section's vertical scale matches `sx` and the frame is not stacked. That rules out every stacked frame, but a two-row frame can draw its bands at exactly the section's scale. So I widen the test: the frame counts as to scale if it is not stacked or if `fr.sy == fr.sectionSy`. The notes are placed from `resultsTop + s.resultsHeight`, which is the first row's results. With rows I have to add `fr.rowShift(beam::modelCount - 1)`. That shift is zero whenever `perRow` is the full model count, so side-by-side and stacked frames keep their old note position.

`H` stops being const because choosing pairs may change the height we work with. `fallback` resets the picture to its height, so it has to restore `H = givenHeight` first, or a fallback after a paired try would keep the paired height. A test should check a narrow picture. The notes should sit below the second row's results, `toScale` should follow the one-scale case, and a fallback should use the original height.